The main page view always builds its popups by calling a free function that the popup library supplies at link time. Because of this, the skin library can't build or be tested on its own, and a view can't be made without popups. The main window should still get its button-menu popups, and tests should be able to drive that real main-window view.

Today MainPageView's constructor calls createPagePopups, which is declared in the skin's page_popups header and defined by the popup library under src/dialogs/qt. That library links after the skin library. This is a hidden link-time dependency that runs backwards: the skin library depends on a symbol it cannot provide. My fix is for the view to take a PagePopupsFactory, a std::function, and call it only when it is set, so a view built without a factory opens no popups and asks no warning. I considered a weak default or a registration hook, but passing the factory explicitly is simpler and makes the dependency visible.

The popup library's header then declares makeMainPageView, which builds a MainPageView with a lambda that makes ButtonMenuPopups. The file that defines it has to include main_page_view.h in place of page_view.h. The main view's header now needs page_popups.h instead of a forward declaration. Every other place that constructs MainPageView directly probably needs a look. A test should build the view through makeMainPageView and check that hovering an entry paints it from the hovered picture, and that clicking opens the menus.